The batch export gives two different kinds of answer. The export step ends in a plain yes/no. For xls-style formats that answer comes from comparing the window's own export result. For png and json it is whatever the writer returned. That split makes it easy for the two paths to drift apart. The window can also keep an earlier export's "written" result when a later export command fails before it starts, so a run could claim success for a file it never wrote. The export step should produce one result value, the same kind for every format. The run's documented rules should also say plainly what stops a run before writing.

Right now `Export` returns a bool. For formats the window exports itself (a non-zero `ExportFileTypeOf`), it clicks "dc" and compares `window.LastExport()` against `ExportResult::Written`. For png and json it calls a writer, reports `Fault` on failure and returns `ok`. So the caller only ever sees a yes/no that was computed in two different places. I want `Export` to return `QV_GridPrint::ExportResult` itself. The window path passes `LastExport()` through untouched. The writer path returns `Failed` after the fault and `Written` otherwise. The run then makes its single comparison at the point where it sets `m_written`. I could keep the bool and just tidy it, but then the rule "the outcome is the window's result, or the same value from the writers" would still only be a convention. With the shared type, any later caller gets the real value rather than a lossy yes/no.

Passing `LastExport()` through is only sound if that value belongs to this click. In the window, "dc" runs `SetCellDataFromVSF()` before `ExportReport()`. If the rebuild throws, the previous export's `Written` would still be sitting in `m_lastExport`. So `ToolbarClick` must set it to `Failed` before the rebuild. That way an aborted command never reads as success.

I am also rewriting the header's second rule. It should say that print, preview and page set-up stop the run before writing, and that a record shown on a double click without drill-down is kept as information and the run goes on. I still need to check that the batch services actually treat those cases that way. A test should type names of 245, 255 and 256 bytes for each file type. Up to 255 bytes, the file should be written and `LastExport()` should be `Written`. At 256 bytes, the test should expect the Chinese "文件名太长" reason, `Failed`, and no file left behind.